Each export works out on its own how a cell should look: which decimals apply (the cell's own or the sheet's), whether it is bold, how far it is turned. The xlsx export, the PDF printer and the delimited export each repeat this with small differences, so they can drift from the grid and from each other. The xlsx export also keeps its own way of replacing the target file. Formatting decisions should come from one shared rule. File replacement should follow the project's common path, so every export of the same sheet agrees and saves the same way.

Today `cellXml` reads `sheet_.value(ref)` and then decides the presentation inline. It starts from `sheet_.decimals`, takes `cell->decimals` when that is non-negative, and copies `cell->bold` and `cell->rotate` from a stored cell. It then hands those to `styles_.styleIndex`. The printer and the delimited export carry their own copies of the same "own decimals, else the sheet's" rule. That is the real problem: three places encode one decision. I want a single `cellDisplay` in the sheet layer that returns the value, the decimals in effect, bold, rotate and the other display facts. The xlsx writer then reads `shown.decimals`, `shown.bold` and `shown.rotate` instead of looking at the `Cell` itself.

The xlsx file stores numbers as exact values and puts the decimals in a style, so it needs no formatted text. I'll call `cellDisplay` with `TextForm::None` and take the value from `shown.value`. That assumes `cellDisplay` yields the same value `sheet_.value(ref)` did, which I should confirm. The early return for an absent empty cell stays. So does the spill branch: a missing cell inside a spill from an exact anchor still gets `styles_.styleIndex(sheet_.decimals, false, 0)` and an empty `<c>` when that index is non-zero. For a missing cell outside that branch, the fields `cellDisplay` returns (bold false, rotate 0, decimals from the sheet) should give what the old locals gave. A test should pin that down.

The second part is `writeArchive`. It writes to a temporary file beside the target, named with `::getpid()`, and follows a symbolic link first. It refuses an empty path or a directory, rewrites any error message so it names the requested path rather than the temporary, copies the old permissions, and renames into place. Other exports are moving to a shared safe-file mechanism, and keeping a private copy here is the same kind of duplication. I'll call `zip::write(path, entries, message)` directly and drop `<unistd.h>`, which only served `getpid`. Before I do, I still need to check that `zip::write`, or whatever it writes through, now covers everything the local function did. If it doesn't, removing this silently loses link handling, permission preservation or the friendly message.

A larger reshuffle, such as letting the style table compute decimals itself, would tie the xlsx styles to sheet rules and leave the printer and delimited export duplicated. One shared function that every output reads is simpler. The grid can adopt it too.

Tests should check several cases for the xlsx export. A cell with its own decimals, a bold cell and a rotated cell must get the same style index as before. A cell with no decimals of its own must use the sheet's. A spilled cell under an exact anchor must still produce its bare styled element. For saving, export onto a symbolic link and confirm the link survives and the target changes. Also check that permissions are kept, that a directory path fails with "cannot write" and the requested path, and that no temporary file is left behind after a failure.